When a caller hands a request to the running instance by renaming a finished file into the relay store, and that rename lands while the watcher is busy reading, the watcher can miss it. It then sleeps until the fallback interval or forever, unless the caller puts its request down again. Every request that arrives during a read should make the watcher look again at once. The watcher's own habit of putting values back must not keep waking it. Each request must still be carried out exactly once, whether or not callers repeat their requests.

Today the watcher watches the store folder for IN_MOVED_TO and IN_CLOSE_WRITE. Drain marks the store as changed for either event and sets WriterClosed only for a close. After the watcher's own read, ForgetChanges resets WriterClosed, drains whatever queued up during the read, and sets ReadAgain to WriterClosed alone. It does that because the read itself only renames and reads, so a close must come from a writer. Every other event drained there, apart from the store's coming or moving, is thrown away.

That leaves a gap for values that arrive by rename. An atomic writer writes under a dot-prefixed temporary name, closes it, then renames it into place. If the close was drained before the read began and the rename happened after the read had already looked, only the IN_MOVED_TO records the arrival. ForgetChanges swallows that event, and ReadAgain stays false. The value then sits unread until something else wakes the watcher. A caller that never repeats its request waits out its whole timeout.

The obvious fix is to treat any IN_MOVED_TO during the read as a reason to read again, but the read produces renames of its own. It takes a value away under a temporary name and sometimes puts it back under the value's name. Counting those would make every read trigger another one, and the watcher would spin. So I need to tell a put-back from a real arrival. The only link between the two halves of a rename is the inotify cookie. I add IN_MOVED_FROM to the watch mask. When a value leaves under a name that IsOwnTemporaryName("take", …) says this process made, I remember its cookie in OwnPutBacks. When the matching IN_MOVED_TO arrives, IsOwnPutBack finds the cookie, removes it, and the event does not count. Any other IN_MOVED_TO whose name does not start with '.' sets ValueArrived. Dot names are temporaries and are never values. ForgetChanges resets ValueArrived next to WriterClosed and sets ReadAgain when either flag is true. I should confirm that the read really uses "take" as the purpose when it calls UniqueTemporaryName.

Moves out of the store now arrive as events too. They are never a reason to read, so Drain notes them and skips the storeChanged marking. Otherwise a read that takes a value away would wake the watcher on its own. IsOwnTemporaryName checks the process id, so a put-back by another process's reader still counts as an arrival. That costs at most one extra look. Both halves of a rename are queued together, so only a few cookies are ever open. Even so, I cap the list at 64 and clear it rather than let it grow without end. If a queue overflow drops an IN_MOVED_TO, a stale cookie could linger until that clear.

I also update the comments on ReadAgain and Drain to mention renamed-in values. Events from the runtime watches and the store-moved logic stay as they are.

A test should run several callers in parallel, each making many calls in quick succession. It should run once with callers that never re-request and once with callers that re-request at every look. The first case pins down that the watcher notices a request arriving mid-read by itself. The second pins down that constant re-requests are still carried out only once. In both cases every call must be answered, and the sorted list of executed commands must equal the expected list, with nothing lost and nothing doubled.